The INI image type and its helpers (error, file I/O, messages, program folder) live in the application layer. The command-line build tool, the i18n text table and the tests only need these basics, yet they depend on the app layer. Move them into a base layer that non-GUI code can use without pulling in the application.

Today the text table's header forward-declares IniImage inside vorlune::app. GetStringFromLanguage, GetStringsLanguage, fillFrom and loadFrom all take app::IniImage, and the implementation includes "app/IniImage.h". So i18n reaches upward into the application layer just to read a language file. The vorlune-build tool has the same problem: it includes app/Error.h, app/FileIo.h, app/IniImage.h, app/Messages.h and app/ProgramFolder.h only to load texts. I'm moving IniImage into vorlune::base, and a base/ directory alongside it, rather than leaving a forwarding alias in app. An alias would hide the layering problem, not fix it.

The forward declaration must change namespace. If it doesn't, it declares a different class than the one the definition now sits in, and calls from AppState and the tool would fail to match. Code that stays in app, such as the Settings helpers, AppState, loadImage, themeFilePath and extractThemeIfMissing, now has to qualify names with base:: because it no longer finds them through its own namespace. The tests switch their using-declarations and includes. The IniImage and TextTable tests should still pass unchanged in behaviour. Only names and include paths move.